The TGA head check only runs for files named ".tga". The STBI plug-in, though, reads any file that no other format's mark claims as a TGA, under any of its names (.jpg, .png, .bmp and so on). A mislabelled file can therefore get past the picture-size check. The check should cover every name STBI takes. It should also treat a header as a TGA only when STBI's decoder would accept it, so that other files are not refused by mistake.

Right now `tgaClaim` reads any header of at least 18 bytes as a TGA. It takes sides from the little-endian words at 12 and 14 and bits a pixel from byte 16, and it does no other check. The caller turns on the TGA path only by name, so a file called .jpg or .png whose bytes carry no mark is never held to the bound. STBI still decodes it as a TGA. Running the TGA path for every STBI name is the fix, and the loader side does that. Once the path runs more widely, though, claiming any 18 bytes as a TGA would wrongly refuse ordinary files that STBI would reject anyway. So `tgaClaim` has to copy STBI's own test: a colour-map byte of 0 or 1. A colour map means image type 1 or 9, a map entry size at byte 7 of 8, 15, 16, 24 or 32, and bits a pixel of 8 or 16. No colour map means type 2, 3, 10 or 11. Both sides must be at least 1, and bits must be one of 8, 15, 16, 24 or 32.

I keep this as a predicate in front of the existing claim instead of folding it into the size arithmetic. That way the claim logic stays the same, and the test reads like the decoder it copies. The header comment has to say that TGA is now looked for wherever the name is one STBI takes. Tests should check three things: a colour-mapped header of type 1 is claimed, one with a bad map entry size is not, and a zero side or an unknown type (for example 4) gives no claim. They should also check that an oversized TGA under a .png name is refused.